The test helper that checks what a player was told against the books fails whenever the same first draw is told twice in a row. That now legitimately happens. A player on a split network can send holds for a draw that a result from the other robot has already replaced, and the robot then tells the waiting draw again. Tests for this case need a way to accept such a repeat while every other check stays strict.

Today `expectToldAsBooked` reads the ledger and builds the expected first-draw lines: one for each booked game, in order, plus the pending first draw from the player's record if there is one. It then compares them exactly with `toldTo(peer, kFirstHead)`. The holds-wait test is growing a second pass where the player did not ask to play here after the result arrived from the other robot. In that pass the holds were sent for a stale draw, so the robot tells the waiting draw again instead of playing them. The peer then sees that first-draw line twice, back to back, and the exact comparison fails.

I will add a trailing `drawsToldAgain` parameter that defaults to false, so existing callers keep the strict check. When it is set, I collapse consecutive equal lines with `std::unique` and erase the tail before comparing, which needs `<algorithm>`. I am deliberately not removing duplicates everywhere. Only adjacent repeats are forgiven, so a draw told out of order or a draw told twice with another draw between still fails. The final-result comparison and the audit of the books stay exact. The updated holds-wait test passes true, and it also checks directly that no result was played in the stale-holds pass.